Today the client cannot take any response that changes the sandbox or carries a file. Checked-in, file and folder responses are logged as unexpected and the conversation is ended. So checkout, update and similar commands cannot work. The default thread should handle these responses itself: it should keep the sandbox tree in step and write received files in place, and it should refuse a bad path without losing its place in the stream.

Right now CCVSClientThread::OnTree forwards to the virtual ProcessTreeResponse. Its default logs "Unexpected response and arguments:" with the name and args, then calls ThrowHoseCode(kCVSErrUnexpectedResponse), which ends the conversation. Every operation that wants tree responses would have to override that hook. That is the wrong shape, because the real work is shared: turning a local folder plus a repository name into a path below the working base, updating entries, receiving files, and writing the folder info through a real FlushCVSTree. So I drop the hook and the forwarding OnTree. The table then reaches the per-response handlers directly, and those live in the response-handler code. Operations override the finer handler operations like UpdateCVS instead.

The edge case is a refused path. The whole response, including its extra lines, has to be consumed so the next line is read as a response. The dispatch test should pin this down: "Checked-in sub/" followed by "/elsewhere/f" gives the URGENT WARNING, the "M after" text still comes through, and the result is Failure. The response-flag comment about operations having to take tree responses needs updating as well.